When the system asks the program to stop while one of the three unload protocols (Html, Excel or CSV) is being written, the run has in fact already ended. The program should then treat it as a run that ended and not as one that was stopped. All three protocols should be written. Each protocol's summary and the end text should say the unload finished. The exit code should be the normal "done" one, and the stored end date should move on as after any finished run. This needs to hold whichever protocol is being written at the moment of the stop.

The window stop tests already show that a stop arriving during protocol writing finishes the protocols and then closes the window. They only count the protocols and check visibility. Nothing yet checks what the run says about itself afterwards: whether the outcome is marked stopped, what the end text is, which exit code the window reports, whether the last end date is stored, and what the summaries inside the files say. A stop can arrive during any one of the three protocols. If any of those paths lets the stop leak back into the outcome, one reader could say "stopped" while another says "finished", and I want to pin down that every reader tells the same single end.

I plan a parameterized test over the three progress-bar captions the window shows while each protocol is formed. I use runAndStopWhen with a condition of busyMode() == 3 plus the caption matching, which lands the stop inside exactly one protocol. I considered hooking the observer's protocol notification, as the start-sequence test does for its allocation failure. The window test, however, sees the run the way a person does, through the progress bar, so matching the caption keeps the test at that level. For that I need the DProgressBar header, and the xlsx reader to open the workbook.

The assertions cover several things. There is exactly one ended outcome, and its stopped flag is false. Its end text starts with "Выгрузка документов завершена.", and autoStartExitCode() equals kExitDone. I seed LastDateEnd with "15.06.2024" and expect it to differ afterwards, because a run that ended keeps its end date, while a stopped one probably would leave the old value. Exactly three protocols must exist, so stopping mid-Html must not skip Excel or CSV. The Html text must contain "Выгрузка завершена:" and must not contain "остановлена". The "Итоги" sheet of the workbook must meet the same two checks, collected from all of its cells.

This test likely exposes places where the stop request is read after the run's outcome is fixed. Examples are the summary writers, which may pick "stopped" wording from a live flag, the code that saves the end date, and the exit code choice. Those need a look so that they all take the decided outcome rather than the current stop state. The companion start-sequence test follows the same principle for an allocation failure during a protocol. In that case the run is not stopped and only that one protocol is named as failed, so both paths should end up resting on the same rule.